Our programs print their debug messages to the terminal, where they are usually lost. This matters most for release builds of the tray, server, sync, scanner and selection processes, which normally run without one. Those messages should land in each program's own log. The log's echo of its lines to the terminal should follow the same rule everywhere: on by default in debug builds, and in release builds only when asked with QT_LOGGING_RULES="kv.log.echo.debug=true". Today only the scanner follows that rule.

Right now `echo` in the Log class sends every line to `qDebug()` unconditionally, with the stamp in brackets for the Sync variant. `separator()` always prints "-----". `writeUnopened` echoes through the same path. The `logEcho` category that gates this exists only inside the log writer's anonymous namespace, so nothing else can check it. I'm moving it into a shared debug-output header so the Log class, the scanner's `Write::fail` and the selection `report` helper can all test `logEcho().isDebugEnabled()` before echoing. Each program also needs a guard object set up early, before the application object exists in sync, to route `qDebug` into its log, under a "debug" category everywhere but selection.

That routing is why the echo has to be gated. If a log line is still echoed through `qDebug` while `qDebug` is written back into the log, every line would feed itself. `writeUnopened` changes meaning. It becomes plain `qDebug() << joined(category, message)`, so the installed handler decides where it goes. The handler writes back into the Log, so it probably needs a re-entry guard; I still need to check that. The "log open error" message becomes `qWarning`, so it is reported at warning level rather than as debug output. Tests should show three things. With the echo category off, writing a line produces no `qDebug` output. A `qDebug` from the program reaches the log file. A failure to open the log file is reported as a warning.